The workbench rewrites project and workspace files far more often than it should. Merely opening a workspace or activating a project writes the project file back. Closing writes it whenever editors were open, and the workspace file is rewritten on every close. As a result, a damaged project file, or one edited outside the workbench, can be silently overwritten. A workspace whose project folder is temporarily away can also lose that entry. Files should only be touched when something really changed, damage should be reported, a `.W09` name should be accepted regardless of case, and a build should fail visibly rather than quietly building nothing.

Today `activate` reads the project, checks which listed files are unreadable, optionally removes them, and then calls `write_project()` unconditionally, so every activation rewrites the file. `open_workspace` activates each project once just for listing, which means each one gets written. `close_project` writes whenever `settings_changed` or `editors_live_` is set, and `editors_live_` is true after any real activation. `close_workspace` writes the workspace every time, and so does the controller's destructor. `write_project` returns a bare bool, so callers cannot tell "written" apart from "deliberately left alone".

The root problem is that a write is used as a side effect of opening and closing instead of as a response to change. My plan is to record, at activation, what the project file would hold for the things the project keeps: settings, files, open editors and terminal lines. I would keep that as `saved_` and compare against it on close. I'll get that text through a `settings_text()` helper that renders the settings part of the project file through a quiet host, so rendering produces no messages. I'll factor the editor hook into `file_hooks()` so the comparison and the real write see the same open-file lines. Comparing rendered text is more reliable than trusting `settings_changed`, which misses editor and terminal changes and fires on edits that change nothing. `write_project` then returns a `ProjectWrite` and takes a `WriteCause`. It updates `saved_` only when the write actually happened, using the text captured before writing. `activate` writes only inside the branch where the user agreed to drop missing files.

The writer itself needs the project's `read_problems`, `file_stamp` and `file_kept`. With those it can decline to overwrite a file that could not be read completely, or one that changed on disk. That leaves three outcomes, and the callers must respect them. `settings_ok`, `update_dependencies` and `writeProjectOrSay` report an error only on `Failed`, and succeed only when `written(result)`. When activation finds read problems and is not just listing, it warns with each line number and its text, and says the project stays read-only until closed.

For the workspace, a project whose folder is missing should neither be activated nor dropped. The listing loop and the choice of which project to activate first both skip entries marked `missing`. A successful activation clears that mark. The workspace is written only when `changed` is set, and a failed write in `close_workspace` is reported instead of being ignored. `project.workspace_dir` is set at activation so `relative_dir_of` can store workspace-internal files relatively. The file extension check becomes case-insensitive via `equal_nocase`.

Builds should run against a current makefile. Before invoking Make, `build` refreshes the project file. If that write fails, it reports the error, restores the remembered directory and returns the outcome unchanged. I also pass the target file as the goal to Make. Otherwise a project file lacking the target's rule would run Make with no goal and appear to succeed with nothing built.

Tests should pin down these points:
- Activating and closing an untouched project leaves the file's stamp unchanged.
- Changing a setting or an open editor causes exactly one write on close.
- A project file with an unreadable line produces the warning and is not rewritten.
- A workspace with a missing project folder keeps the entry and is not rewritten, and the first present project becomes active.
- "X.W09" on the command line is accepted.
- A failed refresh aborts the build before Make runs.
- Make receives the target name as its goal.